The bit-reversal swaps work only in place. On wide (AVX) builds, the 2 x 2 point transpose is done with whole-register shuffles before storing. I want the swaps to read from a separate source buffer, and on wide builds to be able to skip the shuffles by storing each point on its own. For that, the helpers that split a point pair have to be usable where the swaps live.

Right now low_point and high_point are defined in one consumer file, under its DSP_PUT block. They pull the first point out of a cpx2 with _mm256_castpd256_pd128 and the second with _mm256_extractf128_pd. The swap code in another file, reworked into put_transposed with a Halves flag, needs them under DSP_WIDE_PAIRS. In that mode it stores low_point(lo), low_point(hi), high_point(lo) and high_point(hi) to x, x+2, x+H and x+H+2. This lets the stores carry out the transpose instead of low_points/high_points. So the helpers belong next to low_points, high_points and blend in the wide cpx2 header, and the private copy in the consumer file has to go.

A second definition would clash. I should check that every file using them includes this header, and that nothing in the non-wide build depends on them, since that path keeps the shuffle stores. A test should run the swaps with Halves true and false, with Conj both ways, and out of place with in different from a. It should check that both give the same bit-reversed output.